The tests for the engine's waiting window do not reliably check what they claim. The minimum display time is checked only on the screenshot run, against a loosened 800 ms bound measured from when the driver first notices the window. That can fail on a slow Wine even when the engine is right, and it does not check the full second. The "command had started before the window went away" check can miss a command that exits quickly. I want timing and ordering checks that hold however slowly things run, and the one-second minimum checked on a plain run too.

Today the language test reads `createdAt`, the driver's first sight of the dialog while its controls are being made, and expects `hiddenAt - createdAt` to be at least 800. The engine starts counting its second from a tick taken just before it creates the dialog, so `createdAt` always lands after that tick, by up to about 150 ms under Wine. The measured gap can therefore be shorter than the real display time. That is why the bound was loosened below a second, and a slow enough machine could still push it under. The threshold test only checks that the window opened and never checks how long it stays. The command check compares `childSeenAt` with `hiddenAt`. `childSeenAt` comes from a toolhelp snapshot of processes whose parent is the engine, so a short command that ends between two looks is never seen.

What I need is a reference point that is known to come before the engine's tick. The engine makes its working directory in TMP before it creates the dialog, so the last moment the driver saw TMP empty comes before the tick. The moment the driver sees the window gone comes after the hiding. Their difference is a true lower bound on the display time, so I can demand the full 1000 ms. I'll put that check into one helper, `expectUpForASecond`. It asserts that `hiddenAt` and `tmpLastEmptyAt` were both reported, then checks the gap, and both tests use it. The threshold test is renamed to say it also checks the second. That makes it the real measurement, because it runs without a screenshot.

On the driver side I'll run the engine in a job and count processes through the job's basic accounting. Anything beyond the engine means the command started, even if it has already exited. With each `progress-hidden` line the driver reports whether the command had started at that instant, so the ordering is decided inside the driver rather than by comparing two separately observed timestamps. `EngineRun` gets `tmpLastEmptyAt` and `ProgressSeen` gets `commandStartedWhenHidden`. The runner parses a `tmp-used` line with a `last-empty` field and a `command-started` field on the hidden line. `childSeenAt` then only needs to be non-negative.

The screenshot has to be taken while the window is up, so the driver now holds the engine until the signal file is gone, and the photographer thread removes it after `import` returns. That hold can only lengthen the display time, so the screenshot run still passes the lower bound honestly. The tests should then pin down three things: no window at the threshold, and a window above it that stays up at least a second measured from the empty-TMP mark; the localized texts; and the command having started when the window disappeared.